When a grid cell holds a number the column cannot take (or a date its field refuses), the refusal pops up a message box. Taking the focus away to show that box, or any other window or popup, should not close the cell's editor or throw away what was typed. Today the open cell is not reliably kept when the focus leaves it that way, so the clerk may lose the text they were meant to mend. The wanted outcome: while the cell's text is refused, another window or a popup taking the focus leaves the editor open on that text, to be mended when the focus returns.

The delegate already refuses bad input on Tab or Enter in its eventFilter and keeps the editor open, and openRefusal walks m_editors asking each DateBox for problem() or each QLineEdit for numberRefusal. A FocusOut, though, falls through to the default handling, which probably commits and closes the editor when it loses focus. The refusal's own message box grabbing the focus is exactly such a FocusOut, so the refused text can vanish the moment we tell the user about it, and the same goes for any other window or popup.

I want to stop that only in the narrow case: the focus reason is ActiveWindowFocusReason or PopupFocusReason, and the editor's content is actually refused. Then eventFilter returns false early, so the event reaches the editor but the closing logic after it never runs. A click or Tab to another cell gives another reason and keeps today's behaviour, and an acceptable text leaving for another window still goes the usual way. To ask "is this editor refused" for a single widget I pull the DateBox/QLineEdit check out of openRefusal into a small helper, cellRefusal, and let openRefusal loop over it, so the two paths cannot drift apart. It must cope with a null or unrelated widget by returning empty, since qobject_cast on the filtered object may give nullptr; that also covers date editors, not just numbers. I need QFocusEvent's header for the reason.

The test should follow an existing refusal: after the error is reported and the text kept, a plain widget on the grid takes the focus with ActiveWindowFocusReason; after processing events the grid must still report an editor open and the focus must sit on that widget, and the later post must still be refused with the same words.